Two Nebulift runs can work on the same image folder at once. This happens when a scheduled unattended run and a window's Start both fire, or when two scheduled runs overlap. Both then pack into the same archive name and upload to the same temporary name on the server, and the night's upload can be spoiled. A run that finds another run already packing or uploading the folder should do nothing and say so, naming the other run's process and start time. This must hold even when the folder is reached through a link. Once the other run ends, Start should work as usual.

Today TUploadJob::Run takes the config and the file list, builds the archive name and path in LocalDir, packs, uploads, and removes the archive if DeleteZip is set and the upload succeeded. Its result is a plain bool. Nothing stops a second process from doing the same thing in the same folder at the same moment. Both runs derive the archive name from the prefix and the current time, so they collide on the local archive and on the server's temporary name.

My plan is a per-folder lock (FolderLock) taken inside Run, right after the archive is named and before anything is packed. It is held until the function returns, which is after the delete. Taking it in Run rather than in the window or the command-line entry means both callers share the guard, and the lock lives exactly as long as the risky section. I am splitting the naming into NameArchive so the folder is known before locking, and a bad prefix still fails with its own message first.

A bool can no longer carry the result. "Failed" and "someone else is at work" need different handling, so Run returns an Outcome: Uploaded, Failed or FolderInUse. On FolderInUse the job shows nothing itself. It stores LockHolder, and FolderInUseText turns the holder into "Another Nebulift run (process N, started HH:MM) is packing or uploading this folder; nothing was done." Each caller puts that text where its user will read it: a message box in the window, the log for unattended runs. A holder with an unreadable record gets "?" for pid or time. If the lock can neither be taken nor be reported as held by another, I refuse the run rather than risk a race. The callers of Run still need a look to handle the new return type; the form probably has to reset Busy on the refusal.

A subtle case is a folder reached through a symlink. If the lock keyed on the configured path, a window using the link and a run using the real path would both believe they are alone. The lock must resolve the path to the same folder.

The window test pins this down. The config points at a link, while a FolderLock is held on the real path with start time 02:05 today. Pressing Start must show exactly one message with the expected text and this process's pid, show no "Packing" status, write no zip, make no FTP connection, and leave Busy false. After releasing the lock, a second Start must upload exactly one archive to incoming with no UploadError. A separate unattended test, with the server holding the first upload, covers two real processes.